The state-restore tests can only wrap chunks around text, so they cannot easily feed a host chunk with exact raw bytes, such as invalid UTF-8 or a real saved state edited at byte level. These inputs need coverage, to show that a flawed chunk changes nothing.

Today the test helper chunkFromText takes a juce::String, converts it with toStdString and writes the framework's wrapping around it: the magic, a little-endian length of the UTF-8 size, the bytes and a zero byte that the length does not count. Every chunk therefore passes through juce::String first. For the new cases I want to take another instance's saved state, edit it as a std::string (splice in an overlong C0 B2 sequence, a base64 attribute with a huge size, a ten-digit exponent, a reference to NUL) and wrap the result as it stands. Sending those edits back through juce::String would probably not keep the invalid bytes intact.

So I move the byte work into a function that takes a std::string, and keep chunkFromText as a thin wrapper around it. Existing callers stay the same and there is only one place that builds the header. The tests should show three things: each flawed copy leaves the saved state and dryWet unchanged; the text to replace is actually found, so a case cannot pass trivially; and the same other-instance state without any flaw loads and sets dryWet to 0.2.